When SQLite itself runs out of memory while a new TIN is being written, the run does not say so. It may fail while the index, the triangle rows, the border's rows or the commit are written, or while the existing target is checked first. In those cases the user gets "could not be written" with no reason given, or is told the target is not a TIN database. The run should report that memory ran out, using the same wording as other memory failures. The target's existing TIN must stay as it was, and no leftover files may remain beside it.

Today `writeFailed` builds its message from `Connection::lastSystemError()`. When that gives a value, the message names the system error. Otherwise it falls back to the plain "The TIN database %1 could not be written" text. An SQLite allocation failure is not a refused read or write, so there is probably no system error behind it and the user gets the reason-less text. The earlier check of the target has a similar problem. `refusalAt` calls `isTinDatabase`, and when that returns false for lack of memory, the run treats the file as something that is not a TIN and refuses it with the wrong explanation.

The fix has two parts. First, `writeFailed` checks for `ENOMEM` and calls `memoryRanOut()` instead of composing a write failure. That works only if the connections record `ENOMEM` when SQLite reports that it is out of memory. I still need to check that `Connection` maps `SQLITE_NOMEM` that way. Second, `isTinDatabase` on both `TinGeneratorPrivate` and `TrianglesWriter` gains an `outOfMemory` out-parameter. `refusalAt` passes it through, gives a text of its own for callers that want one, and sets the caller's flag. `notATin` then calls `memoryRanOut()` when that flag is set. I prefer this to extending the `inUse`/`hotJournal` refusal texts, because a memory failure is not a property of the file. Sharing `memoryRanOut()` gives the user one message wherever memory ran out, and that message already promises the old TIN is kept.

Cancellation must still win. `writeFailed` returns early when the run is cancelled, so the new branch goes after that check. The order in `refusalAt` also matters. The memory check comes before the `inUse` check and before the "not a TIN" fallthrough, so a starved look is never reported as a foreign file.

The test needs to starve SQLite at chosen points without touching the program's own allocations. `sqlite3_hard_heap_limit64(1)` does this. The test sets it from the `cancelAt` hook once the progress bar reaches a level, restores the previous limit right after `generate()` returns, and also restores it through a `qScopeGuard` in case a check fails. For a point file the levels are `pointFileBar` of 2, 40, 95 and 97: the writer's early rows, the middle, the border's end and its rows written. For a drawing they are 30, 61, 98 and 99: rows while reading, the index, the border's rows and the commit. A large input (20000 points, 12000 faces) keeps those stages far enough apart to land on.

At each level the test checks several things. `generate()` fails. The last shown percent is at or past the level and below 100, which shows the failure came from the starvation and not from finishing. The message is exactly the memory text with the input path and the target. Nothing is left beside the target, and its bytes equal the TIN written before the run. Each loop names its level on failure so a bad stage is easy to find.

Finally, the test covers the look at the target. It sets the limit before `generate()` on plain `DatData` and `DxfData` jobs, and expects the same memory message rather than a "not a TIN" refusal. The target must again stay untouched with no leftovers.